The header comments for the font routines give their error returns as bare numbers such as 2313, 2309, 2304 and 2305. Readers cannot tell what those mean without looking up the result codes. The comments should name the result constants instead, so each documented failure is readable and searchable.

The comment on FontPack_buildGlyph lists 0, 1, 2313 for glyph data that ends early, and 2309 for a glyph too large for 16-bit point indices. Callers and the code compare against named Res_ values such as Res_ok, so the raw numbers are hard to match. 2313 corresponds to Res_bufWindowShort and 2309 to Res_fontUnsupported. The same clean-up belongs in the FontMap and FontCollection comments: 2304 becomes Res_fontMapLine, and 2305 becomes Res_fontFileUnreadable. It also belongs in expandFlags' note in the glyph decoder, where 2313 becomes Res_bufWindowShort. That note still cites 2315, and its name needs a look before I touch it.

Only comments change in this header. The declaration, its nodiscard attribute and its behaviour stay as they are. I rewrap the paragraph to the wider line length as I go. No test applies to comment text. The one thing to check is that each name I write really holds the value it replaces in the result header.